The plot command's --doc option accepts only a document's position, so a user who ran measure with --doc-ids and knows a document by its newdoc id, such as "long-one", cannot ask for it by name. Asking for a document shorter than the measurement window also gives a poor result: there is nothing to draw, and the user should get a clear one-line failure instead of an empty chart. Both the number and the id should select the same document, and no output file should be written when the failure occurs.

Today plot takes --doc as a document number. The measure command can already record newdoc ids with --doc-ids, so the outputs probably hold the id beside the number. The plot command should look the id up there rather than making the user count documents. I would try the argument as an id first, or as a number first, and the two must agree. An id that happens to look like a number is the awkward case, and I still need to decide which reading wins. Whatever the user types, the chart and the messages should speak of the document by its position. That is why drawing "long-one" should label the chart "Text 1".

A document with fewer tokens than the window has no windowed values in the series. Plotting it would produce an empty chart, or whatever the renderer does with no points. I want the command to stop before opening the output file. It should exit with 1, write exactly one line to stderr, and name the text, the window and the actual length: "Nothing to draw: text 2 is shorter than the window of 3 tokens (1 token)". The singular "token" matters, so pluralisation needs care. The length probably comes from the whole-texts output, which is why the test also asks measure for wholetexts.

The test builds a two-document CoNLL-U file with ids, a five-token document and a one-token one, measured with -w 3. It checks that selecting by id draws the first document as an SVG containing "Text 1". For the short document, selected both as "2" and as "short-one", it checks exit code 1, the exact message, and that no PNG exists. The test is skipped when the CLI is built without plot support.